Trailing comments on struct members and enum values are padded out to hand-picked columns that have drifted, so the columns in the SDP media and session structs and in the other headers no longer line up. This makes diffs noisy and the headers uneven to read. I want these comments laid out the way the project's automatic formatter would do it, so that reformatting the code changes nothing afterwards.

In SdpMedia the trailing comments on media, kind, proto, payloadType, encodingName, channels, control and codec are all pushed out to one wide column with long runs of spaces. The same goes for control in SdpSession. A formatter that aligns trailing comments works differently. It puts a single space before the comment on the widest line of each run of commented lines, and it lines up the comments within that run only. A line without a comment, such as port or clockRate, ends the run. So each block gets its own narrower column, which is exactly where these lines should end up. I could re-pad everything by hand to one wide column again, but that setting would drift the next time someone edits the file. Matching the formatter's output keeps the headers stable, and that is why the other headers with STMEDIAHEADER, the own-format blocks and the probe result codes get the same treatment.

Nothing else changes. Member names, types, default values, order and the comment text all stay the same. This matters most for packed records like STMEDIAHEADER, where only whitespace may move. A rebuild should show no behavioural change. The useful check is that running the formatter over these files leaves them unchanged.